The editor's resync button reads the transport beat position on the message thread while the audio thread keeps advancing it and a DSP reset sets it back to zero. Today that position is a plain double with nothing ordering the two threads, so it is a data race that a thread sanitizer reports, and the value resync reads could be torn. Pressing resync during playback, or while resets happen, should be free of races and should always read a whole beat value. A concurrency test should hold this.

At present beatPosition is a plain double member. The audio thread writes it in several places: followTransport zeroes it when playback starts, advanceSmoothersAndTransport and updateLfosForBlock move it forward by numSamples / sampleRate * bpm / 60, and prepareToPlay and performResetDSP set it to 0. requestResync runs on the message thread and reads it through sharedLoad to compute resyncTargetBeat. Nothing orders the two threads apart from the resyncPending flag, which is stored with release and loaded with acquire. That flag covers the target beat, not the position itself, so the read in requestResync races with the audio thread's writes.

I am turning beatPosition into std::atomic<double> in the header and using explicit relaxed loads and stores wherever the transport and LFO code touches it. I am not keeping the sharedLoad/sharedStore helpers for this field. Those helpers take a plain field, and the race would stay as long as the field is plain. Relaxed ordering is enough here. Resync only needs some recent, untorn value, and the handoff from target to flag keeps its existing release/acquire pair. resyncPending and resyncTargetBeat stay as they are. A load-then-store for the advance is fine because only the audio thread writes the position during processing. A reset writing 0 at the same moment would come from the audio thread too, through the pending reset.

prepareToPlay and performResetDSP also need to store into the atomic now. A plain assignment would still compile, but I write them as explicit stores with the default ordering. The test should run blocks on one thread while the main thread keeps calling resetDSP and requestResync until a few thousand blocks have passed. The block counter stays relaxed so that it does not hide the race, and the sanitizer should stay quiet.